When a device finder receives a second criterion for an attribute name it already has, the later value should replace the earlier one. Today it does not take effect, so a caller that refines a search by re-adding a name gets matches against a stale value.

Today addAttribute inserts into criteria_, an AttributeMap. The insert probably keeps an existing entry, so the first value for a name wins and the new one is silently dropped. After every add it also rebuilds criterionTexts_ from the whole map, keeping each criterion's name, its text, and an AttributeValue built from that text. The same criteria therefore live in two places, and the rebuild repeats work on each call. I could keep the map and assign instead of insert, but then the parallel cache would remain.

I'll keep one vector of name/text pairs. Adding a name that already exists overwrites its text in place, so each name appears at most once. In matches, a held std::string is compared directly with the text through a small find<T>() on the value holder, and that replaces the AttributeValue copy. Any other value is still compared as its toString(). findFirstById reads the same vector. The test sets the drive's count to 12, then adds 13, 12 and 11 for that name, expecting no match, a match, then no match.